Every master-data dialog (magnets, weights, cars, car types and others) writes out the same few lines to build its picker's list of display texts from its table. Have them all use one shared piece of logic, so the pattern lives in one place and cannot drift between dialogs.

Right now TManageMagnetsDlg::PickerTexts and TManageWeightsDlg::PickerTexts each make a local vector, call FillStrings on their table, and return the vector. The car and car-type dialogs do exactly the same. The controllers/gears file already has a local TextsOf template inside an anonymous namespace that does this job. Because it is local to that file, the other dialogs cannot reach it. I will move that template into the shared header that already holds NameEditOf and Name20, which means the header needs <vector>. Then each PickerTexts becomes a single line that calls TextsOf on its table.

I am keeping it as a template rather than adding a virtual on a common list base. Each table type only needs FillStrings, and I don't want to touch the record classes. Behaviour should not change: the strings come from the same FillStrings call, so item k-1 is still record k. A test should check that for a table with a few records, the picker texts match FillStrings output in count and order, including an empty table.